Two messages from tarvenkel-send about token logins are unhelpful.

First, with `--auth xoauth2` or `--auth oauthbearer` and no token anywhere, it goes straight to the built-in refresh even when oauth2-token-store was never set up. The user gets an error about an unconfigured store rather than being told the mechanism needs a token. This should be a usage error that names every way to supply one.

Second, when the server refuses a token, the generic hint does not say which token was refused. It should name the source so the user knows what to replace.

Today `prepare_token` checks the explicit sources in turn. If `TARVENKEL_TOKEN` is set, it records `kSendTokenVariable` as `tokenSource` and returns. If nothing explicit is found, it sets `tokenFromStore`, labels the source "token store", and hands off to `prepare_oauth2`. That hand-off happens even when neither `oauth2TokenStore` nor `oauth2Provider` is set. A user who just forgot the token therefore gets a complaint from the refresh code, which is probably the wrong thing to report.

I will add a guard before the fall-through. When neither a store nor a provider is set, it returns `ReportUsageError` with a message that starts "--auth <mechanism> needs a token". The message lists the variable, `--token-file`, `--token-command` and oauth2-token-store. Treating this as a usage error fits, because the command line asked for a token mechanism without a way to get a token. I will keep the check narrow: if either store setting is present, `prepare_oauth2` still runs, so real refresh setups are unaffected.

For the refusal hint, `print_token_hint` currently works on a `const char*`. The generic branch needs to build its text from `settings.tokenSource`, so `hint` becomes a `std::string` and is printed with `c_str()`. The more specific branches, such as 5.7.139, stay as they are. Since the source is now spliced into a sentence, the values of `tokenSource` need to read naturally: "TARVENKEL_TOKEN", and "token file /x" rather than "--token-file /x". I will update the field comment and still need to check where the file and command sources set it. The hint must name only the source, never the token itself.

For the test, I will give the cases table a `said` column that checks stderr. It pins down:
- the world-readable-file complaint;
- "failed (exit status 3)" for the failing command;
- "the token from TARVENKEL_TOKEN was refused";
- a new case with only `TARVENKEL_PASSWORD` and `--auth xoauth2`, which must exit 64, leave no auth log line, and say "--auth xoauth2 needs a token".

Cases that succeed use an empty string, which always matches. The existing check that "tok-" never appears on stderr stays in place.